The port list and Open only know local serial devices: ttys and COM aliases. Users who have adapters sitting behind an RFC 2217 server or a raw TCP bridge cannot reach them. We want such ports to get COM numbers from a ports.toml file, as in COM150 = "rfc2217://bench-3:3333". They should show in the port list with their address and open like any other port. A number that is already used on this machine must never be handed to a remote port.

Right now this header maps a COM number to a device path, through an alias or a fixed tty family. PortEntry holds only a name, a device and udev adapter details. portEntryText documents entries like "COM3 (/dev/ttyS2)". Nothing here can describe a port whose bytes cross the network. The reader of ports.toml also has to turn "COM150" into a number and reject COM0 or "bench". It then has to say why COM200 is refused when an alias already points there. So I am exposing two helpers. portNumberOf accepts "COM<n>" only for n from 1 to 255. localHolder returns the alias target or the present tty that already holds n. I prefer this over having the remote reader reimplement the alias and tty lookup, because with one lookup the two cannot disagree.

PortEntry gets a url field. For a remote port, device stays empty and the address takes the place of the adapter text, for example "COM150 (rfc2217://bench-3:3333)". The entry code, CXSerial's Open path and the window's port list all need updating to match. Tests should fix the COM order of the entries, the file:line problem messages (including the one naming the alias path), out-of-range and non-COM keys, non-text values, bad schemes, and that listing never connects.